The server (Postgres) store still trips on statements the embedded store runs fine. A bind marker the server cannot type where it first appears, as in `placa = decode(?1, null, placa, ?1)`, fails outright when the column beside it is a number. Names of expression columns come back cut short, sometimes in the middle of a character, when the expression text is long. A block that only calls a routine should report the same changed-row count as on the embedded store. These statements need to work the same on both stores, and tests should hold them there.

Today `prepareOne` in the Postgres core prepares a part and loops while the prepare fails. It reads the SQLSTATE and, for 42P18 or 42P08, looks for the text "parameter $" in the primary message and parses the digits after it. If that marker is still untyped, it sets the marker to text and prepares again. Any other outcome breaks out and throws. This covers `SELECT ?1 FROM dual`, but two cases slip through.

The first is `decode(?1, null, codigo, ?1)` against a numeric column. Typing ?1 as text lets the first position resolve. The later comparison with `codigo` then fails with an operator or datatype mismatch, 42883 or 42804, and the loop gives up. The second is the message itself: "parameter $" is English, so a server set to another language never matches, and the retry never happens. I want to find the marker number from the last `$` in the message, whatever the language.

The fix stays one marker at a time, so the other markers keep the types the server infers. When a marker I just set to text leads to a 42883 or 42804, I switch that same marker to numeric and try again. I considered sending every marker as text or as unknown up front. That would throw away good inference for markers like the `codigo = ?2` beside a bare `?1`, so I keep the narrow approach. The loop needs a bound tied to the number of markers, roughly two tries each, so a statement that keeps failing ends in the usual failure instead of looping forever.

Column names are a separate problem. The server cuts identifiers to 63 bytes, and an unaliased expression is named by its text. So `SUBSTR(MORVA_FRO.CARRO_DESCRICAO_DO_EQUIPAMENTO_LONGA(CODIGO),1,30)` comes back truncated. Text with "Ç" can even be cut inside a UTF-8 sequence. I plan to recover the full name from the statement text: if exactly one candidate in the statement starts with the truncated bytes, use it, else fall back to the name in capitals. The match has to allow for the cut landing mid-character. Two expressions both end in long runs of "Ç" (`NVL(...,'ÇÇÇ…')`), so the test must include that pair to show that choosing "the one that fits" tells them apart.

For blocks, the embedded store counts no rows for a routine call inside `BEGIN … END;`. The server store should agree: a block that only calls `MORVA_FRO.NADA` changes 0 rows, whether written with or without parentheses. A block that also deletes from `MORVA_FRO.VIAGEM` counts only the delete, which is 1 if the fixture holds one trip, as it probably does. The counting itself probably lives in the block translation and still needs a look there.

The tests should pin down each of these. A data-driven test covers DECODE with a text bind that matches, a null bind that matches through the fallback, a text bind that matches nothing, a numeric bind, and a bare marker beside a numeric marker. Another test creates a function with a long name and checks the column count and each full name, including the two cut-through-"Ç" expressions. A third creates a no-op plpgsql routine and checks the three block counts. Other suites are moving onto a shared base for the suite's database, so these tests should rely only on `m_db`, `run` and `execNative`.